The lazy-binding wrappers forward calls into a library that is loaded at runtime, and they do not compile with clang. Every wrapper is marked hidden, and clang rejects hiding a function that the library's header already declared with default visibility. The project should build with clang as well as with GCC.

Right now LUMIRA_LAZY_FUNCTION defines each wrapper as extern "C" with visibility("hidden"). The wrapper keeps the name the header declared, calls library.function(#name, address) to resolve the real symbol, caches the result in a static atomic, and then calls it. GCC accepts redeclaring the function as hidden. Clang errors out, because the header already gave that function default visibility. I want to choose the attribute by compiler: hidden under GCC, and no attribute at all under clang so the definition simply inherits the header's visibility.

Dropping the attribute only for clang is acceptable. A program puts its own definitions into its dynamic symbol table only when a library on its link line needs them, and these lazily loaded libraries are not on the link line. So the wrappers should not start interposing on the library's own symbols. I'll record that argument in a comment next to the macro.

The alternative would be to stop declaring the same name as the header. That would break decltype(&name) and the fact that callers use the real names unchanged.

To test it, build with both compilers and inspect the executable's dynamic symbol table. It should not export the wrapped names, or at least calls should still resolve through the lazy path. It's worth checking on a build where the executable is linked with -rdynamic or the equivalent, since that probably changes what gets exported.